Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in different ways, and dense tables pack several entries per line. In this file that covers the EGA colour and block level tables, a long comment, and the arithmetic in `VgaScreen::plot_row`. The benchmark, the tests and the squadron menu code have the same problem. I want every file laid out the way the formatter would lay it out, with no change in behaviour, so that style checks pass and later diffs show only real edits.

Right now `ega_colours` packs up to eight `Rgb6` triples per line, and the first row goes past the column limit. `block_levels` holds three five-level rows per line. The comment above `block_levels` is a single long line. In `plot_row`, the `count` expression breaks after the first argument of `std::min`. The `target` pointer expression puts the whole `m_pixels.data() + y * m_width` product on one over-long line before the column offset. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter over the file would churn these lines mixed in with real work.

I want to run the formatter over the tree and accept what it produces, rather than hand-wrapping lines or fencing the tables off from it. Both brace-initialised tables end with a trailing comma, so the formatter probably puts one element per line. For the palette that gives sixteen short lines, and `block_levels` becomes nine rows of five levels. That reads fine and is easier to scan by index than the packed form. Turning formatting off around the tables would keep the density, but it adds exceptions that someone has to maintain. `grey_levels` has no trailing comma and already sits in aligned columns, so I expect it to stay as it is. The comment gets wrapped before "saturations." with its wording unchanged.

The edge case that matters is that nothing changes in meaning. Every table value and its order must stay identical. The `std::min` call must still take the same two arguments. The `target` pointer has to be the same sum of row offset and `first_column`, just broken at the `+` signs. The casts to `std::size_t` stay exactly where they are, so the width arithmetic is unaffected.

The same treatment applies to the other files. That means the benchmark's `printf` format string, split across two adjacent literals that concatenate to the same text, and the wrapped `size` selection. It also covers the test expectations and case tables, and the menu helpers such as `border` and `width_of`, which move onto multiple lines. Some over-wrapped calls get joined back where they now fit. No new tests are needed. The existing palette, catalogue and set-up tests should pass unchanged, which shows the reflow is purely cosmetic, and running the formatter again over the tree should make no further changes.